The title window appears only once per run, yet after it is hidden its native window and the backing pixels the window system keeps for it stay allocated for as long as the panel runs. That memory should be released once the title is hidden.

Right now CTitle, a frameless top-level QWidget, only paints its picture. Hiding it keeps the native window and its backing store alive, roughly 1.5 MB, and four times that at device pixel ratio 2. Since the title is shown only once, that memory is wasted for the rest of the session. I will override hideEvent, let QWidget::hideEvent run first, and then call destroy() to release the native window. I won't call destroy() directly inside hideEvent, because that would tear the window down while the hide is still in progress. Instead I queue it with a zero-delay QTimer::singleShot bound to this. Binding to this means the callback is dropped if the widget is deleted first.

There is an edge case where the widget is shown again before the timer fires. So the callback checks isHidden() and only destroys the window if it is still hidden. If the title is shown after destroy(), Qt creates a fresh native window, which is acceptable. The header also needs to declare hideEvent. A test should check two things: after hide() and a turn of the event loop the widget no longer has a native window, and a quick show right after hide leaves that window in place.